Several test files each define their own copy of a PAL frame rate constant and a helper that builds a timed subtitle from text and in/out frames. The copies have already drifted: one treats negative frames as empty cues and the others do not. These tests should share one definition so they stay consistent.

Right now this test file, and at least three others, each declares a file-local kPal from FrameRate::FromCode(25) and a Sub(text, in, out) that fills a Subtitle's text, inCue and outCue through FramesToDigits. The workstation test's version differs: a negative in or out yields an empty cue, which it probably relies on for untimed subtitles. The other copies format whatever they are given. I'll move this into a shared test support header next to recording_prompter and temp_home. The shared helper has to keep the negative-means-empty behaviour so the workstation tests still pass. For files that never pass negatives, nothing changes.

To avoid touching every call site, each file gets using test::kPal and a constexpr alias Sub bound to test::TimedSub. That keeps the Sub(...) calls and kPal references as they are. The new header and its test namespace also have to be added to the test build. The tests to rely on are the existing ones, which must keep passing unchanged: statistics ordering, error-list checks, the faulty-document cases and the workstation bench.